If the Linux program is started with one of its standard descriptors (stdin, stdout or stderr) already closed, the clipboard can break. Detaching the clipboard holder can end up clobbering the X connection. The program should behave normally however it is launched.

Today main goes straight into argument parsing and the chosen mode without checking descriptors 0 to 2. If a launcher starts us with one of them closed, the next open call gets that low number, and that is probably the X display connection. The clipboard holder then detaches and points the standard descriptors at /dev/null. That silently replaces our X socket, so the clipboard stops working or worse. Fixing it inside the clipboard code would mean checking every place that detaches. It is simpler to fill the gaps once, before anything else opens a descriptor.

So at the very top of main I open /dev/null read-write in a loop. I keep going while the returned number is at or below STDERR_FILENO, and close the first one above it. If open fails, the loop just stops and there is nothing to close. A test should start the binary with stdin or stdout closed and confirm the clipboard still holds its contents.